The batch status in the window (time left, percentage in the title, closing summary) learns how far each job is by reading the text of a row's Progress cell. It parses percentages out of that text and compares whole cells with "Done", "Incomplete" and "Failed". That ties the counts and the estimate to display wording. The status should instead follow the conversion's own events: job started, a new attempt, progress as a number, and how the job ended. It should also no longer be forced to be owned by the window.

Today BatchStatus::batchStarted takes the rows and derives the jobs itself with JobsOf. cellChanged ignores every column but Progress. It stores the cell text as the job's outcome, feeds PercentIn's result to the estimate, and otherwise treats the texts kDone, kIncomplete and kFailed as finished and anything else as zero. finish() then counts those strings. So a change in how the cell is worded, or a cell that shows a percentage during a retry, changes both the estimate and the closing summary. The conversion side now reports structured events and rows carry a RowOutcome, so I can drop the text parsing.

batchStarted will take BatchJobs directly instead of recomputing it from rows. That keeps the status in step with whatever the run decided were its jobs. cellChanged becomes three calls. attemptStarted resets the job to 0 for any attempt but the first, so the estimate does not keep the failed try's progress. progressed sets the done fraction from the percent, capped at 100. jobEnded stores the RowOutcome and counts Done, Incomplete or Failed as fully done; any other outcome counts as 0. outcomes_ becomes a vector of RowOutcome starting at None, and finish() counts enum values. All three ignore rows that are not jobs, and calls that arrive when no batch is running. The TextRules include goes.

The constructor gets an optional parent rather than parenting to the window. The window code that creates it and forwards events still needs a look. Tests should pin down a retry resetting progress, percent over 100 being clamped, and the summary counts coming from outcomes.